When a device test or self-test stops on an error partway through, the unit under test can be left powered in the fixture, because the run never gets to the normal switch-off. It should always end with the control unit and fixture power off. The error that stopped the run must still be the one reported, even if switching off also fails. Separately, the test period between two test packets is rounded to whole seconds, with halves going to even. That rounding should be testable on its own, not only through a full packet-timing run.

Today RunTest does all the work itself: it opens the log, powers the fixture through PowerFixture, measures and times packets. Only the normal path reaches SwitchOffDevice, which selects flag, range and mask 0 through ResControl::SelectRange between two status messages. If anything throws in between, the exception leaves RunTest with the fixture still powered and the control unit still on. I want to move the body into a separate RunSteps and have RunTest wrap it. On any exception, RunTest switches the control unit off with ResControl::SwitchControlUnit(false), drops fixture power, and rethrows.

I don't want to call SwitchOffDevice from the catch. It posts "switching off" and closing instructions to the status display, which is wrong after a failure. So I will split out the hardware part as a static SwitchOffFixture, since it uses only ResControl. SwitchOffDevice then keeps its messages and calls that helper. The cleanup sits in its own try with a catch-all that swallows errors. That way a failure while switching off, perhaps because the console link is already what failed, cannot replace the original exception, and the bare throw rethrows the first one. The header needs declarations for RunSteps and SwitchOffFixture.

In TimeTestPackets the period is computed inline from the clock ticks minus Test2Time, through platform::RoundHalfEven on milliseconds over 1000. I will pull it into a free function in the engine namespace and declare it in the header, so a test can pin the rounding directly: exact halves go to the even second. Tests should also check two things. First, a run whose steps throw leaves the control unit and fixture switched off and still surfaces the original exception. Second, an exception raised during that switch-off does not mask it.